The lot-sending service and the other run services need the whole eSocial window object to work. That ties sending, querying and retrying to the UI form. A run should be able to send and resolve pending lots without the window, using only the program's parts.

TRemessaLote holds a TfrmeSocial& and reaches everything through it: DM, the VrexeSocial1 component, program state such as sProtocoloLote, hooks, and probably controls too. TRodada already calls TRemessaLote(f).ResolveLotesPendentes from Prepara. It cannot move off the form while the send service still demands one. The cause is the constructor signature, not any one use. So I am switching the reference to TAmbienteRodada. TRetornoConsulta, TRodada, TConsultaProtocolo and TGeracaoEnvio get the same treatment.

Unlike TConsultaProtocolo and TGeracaoEnvio, the lot sender has no buttons. It needs no second constructor and no TJanelaRodada pointer. Only the forward declaration, the member and the constructor change here, plus the usage comment at the top. The body file still needs a look: every f_.X has to become the matching accessor on amb_, such as EstadoPrograma, DM, Componente or GanchosDoPrograma. Any direct control write has to go through Saida. A test should build TRemessaLote on an environment with no window and check that ResolveLotesPendentes and EnviaLoteGerado still fill the history and protocol state.